Before `uninstall`, an operator or a check has no way to tell whether a mount found under the bundles directory is one the orphan sweep will take down itself, or one that someone must unmount by hand first. The answer should come from what bundle removal actually unmounts, so that the two cannot drift apart.

Today `remove_bundle` hard-codes its own mount points as `bundle / "rootfs"` and `bundle / "idlower"`, unmounts them, then detaches the staged binds through `unmount_staged_binds`. That knowledge lives only inside the removal routine. The sweep's test for which directory entries count as bundles is likewise inline in `reap_orphans_in`: a directory, not a link, with a valid UTF-8 name that parses as a Uuid. Nothing else can ask either question. I will name the two mount names as constants and use them in `remove_bundle`. I will also add `bundle_removal_unmounts`, which takes a path relative to the bundle. It skips empty and "." parts after lexical normalisation and answers from the first real part alone: "rootfs", "idlower", or `staged_binds_dir`. So anything mounted beneath those counts too, which matches what removal takes down.

On the sweep side, the name check becomes `swept_bundle`, and `sweep_unmounts` strips the bundle id before delegating, so both sides share one rule. Cases a test should pin: "./rootfs", "rootfs/x", "binds/a", a bare "" or ".", and "other". For sweep_unmounts, also cover a non-Uuid first part and a bundle id with nothing after it.